Opening a library and walking its document index is slow on large libraries. Every record is read field by field: two 32-bit words and two length-prefixed strings, each with its own small read on the descriptor. Comparing libraries reads every index, so the cost adds up. The index walk should fetch the index in larger reads. It must still reject an index that is cut short or that points outside the file. It must also still hand back a descriptor positioned just after the last record, so callers that go on reading from there behave as they do now.

Today ReadIndexRecord takes the raw descriptor and calls ReadU32 twice and ReadLString twice per record. WalkIndex loops over `count` records and checks after each one that `doc.offset + doc.length` stays within the file size. It relies on FERR_BADDATA to catch a short read or a negative string count. All of that validation is sound. The cost is the number of tiny reads, one or more per field, and an index holds a record per document.

I want a small buffered reader over the descriptor that offers the same ReadU32 and ReadLString operations but fills itself in blocks. ReadIndexRecord then keeps its shape and only changes what it reads from. It is better to leave the record format in one place and only change where the bytes come from than to read the whole index into memory by `indexLength` and parse it by hand. The reader still has to raise FERR_BADDATA the same way on short or bad data, so the existing `(FileErrorFlags & FERR_BADDATA) == 0` test keeps working.

The catch is that reading ahead leaves the descriptor past the last record, possibly into document data or at end of file. WalkIndex's contract is to return a descriptor sitting just after the index. So after the loop I settle the reader: seek back to the logical position. I treat a nonzero result from that as failure, closing the file and returning -1 like a bad index.

I still need to check how the reader handles a final block that runs past end of file. Running out of bytes should be an error only if a record actually needs them, not merely because a block was requested. Tests should cover:
- a valid library whose records span block boundaries;
- an index truncated mid-string;
- a length running past the file end;
- that the returned descriptor's position matches the old one.